Event handlers across the DSP blocks take TData by non-const reference. Because of this, wiring a link to a block's process or init needs the long EventLink::work<Class, &Class::method> form, repeating the class name, while handlers like Hub<2>::in already bind through the shorter EventLink::to<&method>. I want every block handler to accept TData the same way, so the chains can all be wired in that one short style. The behaviour must stay identical.

Right now PhaseClipBlock::init/process and PhaseLimiter::init/process take TData&. In PhaseLimiter::wire, the links into GainBlock::process and PhaseClipBlock::process are built with EventLink::work<Class, &Class::method>. SevenBandLimiter::wire already builds links with EventLink::to<&Hub<2>::in> and to<&BandAccumulator::load>. So the short form already exists. The reason these handlers need work<> is probably that to<> only accepts the by-value TData signature. I still need to check that in the EventLink header.

The cleaner fix is to make every handler take TData by value, then replace work<> with to<> at each wiring site. The other option, teaching to<> to also accept reference handlers, would keep two conventions alive. TData is passed through cheaply, since the handlers only forward or read params, so by-value costs nothing meaningful. One edge case is a handler that writes into in and expects the caller to see the change. init and process here only read from in through readIntParam and forward it, so nothing should depend on that.

This touches every block's handlers and every wire() in the TX chain, the RX chain, the limiter bands and the band accumulator. Helpers such as readWalk can keep TData& because they are called with a local. Once no callers remain, work<> may be removable. A test should run a frame through PhaseLimiter with the switch on and off and confirm the output matches the current output. It should also confirm that done still fires exactly once per block.